Today the client builds every dat type as soon as loadDat runs, even on the login screen before any game starts, and that costs startup time and memory. Type building should wait until the lists are first used. Loading must still report the same result, and callers must see the same types as before.

The lazy dat load keeps a pending dat that is checked but not yet turned into types, and turns it into types on first lookup. This file has two paths that read or change m_thingTypes directly without going through the usual lookups. The first is loadAppearances. Its overlay mode edits the types that the dat made, and a failed load is meant to leave the lists as they were. In both cases the dat's types have to exist before readAssetsHash and the parse run, so I call ensureTypesMade first. The second is getProficiencyThings, which walks m_thingTypes[ThingCategoryItem] while it rebuilds its dirty cache. If I skip ensureTypesMade there, it would scan an empty list and store an empty cache.

ensureTypesMade is cheap after the first call, because it is just one acquire load, so putting it at the top costs nothing. Rather than trust my reading, I still need to check the other entry points in this file that touch m_thingTypes. Tests should pin down a few cases: an overlay appearances load run straight after loadDat keeps the dat types it overrides, a failed appearances load after loadDat still leaves the dat types in place, and getProficiencyThings called first after loadDat returns the items.